The per-sample loop in the capture engine's process routine is hard to follow and needlessly repetitive. For every channel of every sample it re-checks whether capture is active, and the power on/off fade handling (fade-in ramps when on, fade-out ramps when off, each resetting the other pair) is written inline inside that same loop. I want this restructured so the capturing and non-capturing paths are clearly separate and the power fade logic lives in one place. The audio output must stay exactly the same, including for channels beyond the prepared capture count.

Right now `process` calls `beginCaptureStep()` when `capturing` is true, then runs a single channel loop. Inside it, `capturing && channel < captureBuffer.getNumChannels()` decides whether `processCapturedSample` runs, passing `on || ! ramps[8 + pair].isFinished` as the heard flag. Then the power stage runs inline. When on, the sample goes through `ramps[6 + pair].process (0.0f, sample)` and ramps 8 and 9 are reset. When off, it goes through `ramps[8 + pair].process (sample, 0.0f)` and ramps 6 and 7 are reset. The `capturing` test is invariant across the channel loop, yet it is evaluated per channel, and the fade logic is tangled in with the capture logic.

I plan to move the power stage into a private `applyPowerStage (y, pair, on)` helper, declared in the header next to `processCapturedSample` and marked `forcedinline` like it. I will then split the loop into two. The capturing branch calls `beginCaptureStep()` once, keeps the channel-count guard and the capture call, and then applies the power stage. The non-capturing branch only applies the power stage. Inside the helper I reset the opposite ramp pair before processing, not after. That is harmless because the pair being reset (8/9 when on, 6/7 when off) never overlaps the ramp being processed. The heard flag still reads `ramps[8 + pair].isFinished` before the power stage touches any ramp, so its ordering is unchanged. I considered keeping one loop and only extracting the helper, but hoisting the invariant branch reads better and drops a per-channel test.

A test should show that output is sample-identical to the current behaviour across several cases: capture on and off, power toggling mid-buffer in both directions, and a buffer with more channels than `captureBuffer` has, where the extra channels get only the power stage. Odd channel counts matter too, since `pair` is `channel % 2`.